Every committed operation on the device database copies the whole MLS storage twice, once before and once after, and compares the two copies to find which rows to write or delete. This grows costly as the storage grows. The database should get the same rows written from the changes the device's storage already records, without taking full copies. The device should also list the ids of the groups it holds.

Today commit_state takes a before-image Snapshot, builds an after-image, and compares them. Entries that are new or changed are written, and keys the after-image lacks are deleted. The metadata takes its identity and groups from the after-image. The storage, mls::KeyValueStore, can already journal its changes, so I can expose that on Device. begin_changes opens the journal, and changes() closes it and returns the StorageChanges in key order. Both return CryptoError::Unavailable when the store is poisoned. changes() also returns Unavailable when close_journal yields nothing, which means no journal was begun. I keep checkpoint as it is, because callers that still use before-images need it.

Building metadata without a Snapshot needs the group list, so I add group_ids(), which returns the ids in ascending order from groups_. On the database side, commit_changes should share write_transaction with commit_state through a common list of writes and deletes. The test should run every step both ways and expect identical rows. It should also check that a commit_changes made without a journal returns Unavailable.